Rotated text sometimes comes out garbled. In the force labels of a Pratt truss, the diagonals in the left half are turned by -53 degrees. At that angle the label "6.25" shows its "2" and "5" running over each other, while "18.75" at the same angle looks fine. Any text rotated by an angle that is not a multiple of 90 degrees should keep the gaps between its glyphs that the font layout gives. This has to hold both when a label is drawn directly and when it is taken from the turned-text cache, since labels drawn along bars need to stay readable.

At the moment both ImageCanvas::textOutRotated and the scratch rendering in TurnedTexts do the same thing. They set the font and pen, translate to the corner, call rotate(-angleDeg) and then drawText at the ascent. For a turned transform, QPainter appears to place each glyph from its own cached picture. It rounds each glyph's turned position to whole pixels on its own, x towards the left and y to the nearest. Off the pixel rows and columns, that rounding can bring two neighbouring glyphs one pixel closer along the line than the layout intends. That is probably why "6.25" at -53 degrees collides while "18.75" does not: the overlap depends on the fractional positions of the individual glyphs.

One could tweak the rotation or nudge the origin, but that only moves which labels go wrong. What helps is to stop placing glyphs one at a time. If I build a QPainterPath with addText at the ascent and fill it under the turned transform, every outline sits exactly where the layout puts it. I fill with Qt::WindingFill so overlapping contours do not cut holes, and I turn antialiasing off. The off-axis pixels need to come out solid, which the cached path depends on, since solidPixels reads solid pixels from the scratch image. At quarter turns the glyphs already land on whole pixels and drawText gives the painter's usual hinted look, so I keep drawText there.

A quarter turn needs an exact transform. QTransform::rotate with 90 degrees could leave tiny sine and cosine residues that knock a glyph off its pixel. So I want a quarterTurn test, where angle/90 is a whole number and its size stays well within int range. I also want a turnOf that builds the matrix from integer cosines, indexed by the angle in quarter turns taken mod 4 and kept non-negative so negative angles work. Both callers then share one setTurnedText helper. That keeps the direct path and the cache producing the same pixels, which an existing test already compares.

The test helper that paints turned text "as the painter does" has to follow the same split. It should use exact quarter-turn matrices and drawText there, and filled outlines otherwise, or the direct-versus-cache comparison would drift. The Canvas comment on textOutRotated should also say that glyphs sit where the layout puts them along the turned line.

The tests should measure the gaps between glyphs directly, through a shared gapShortfall helper, and require each shortfall to stay under half a pixel. The cases to cover are "6.25" and "18.75" at -53 degrees, a spread of labels at every whole degree from -90 to 90 in Verdana, and a bold Arial all the way round in 7-degree steps. I also want a drawing test that solves the Pratt truss. It should check that bars 13 and 15 carry "18.75" and "6.25" at -53 degrees, and that every force label keeps its glyphs apart.